The sweep's checks have gaps. A press whose recording or photo failed passes the blink check as long as something landed on the card, such as a movie kept for salvage, so the user is never warned. A card-error blink that starts while the battery blink is still ending goes unrecognised. A loaded host's frame- and sound-loss lines can fail a run as a console flood. A failure meant for the next boot's repair has no boot of its own before the clean last boot. I want each of these fixed and covered by tests.

Today check_blink only complains about a press when nothing was made and no card-error blink showed. A recording that failed but left a file behind therefore passes silently. That file might be one kept for a computer to salvage, or the part written before the failure. Either way it is not a movie the user can play, and a console that says "the recording failed … check the card" should always come with the blink. The driver has the same blind spot: Driver::pressed only pauses for the blink when p.made is false. The next key's own blink could then take the LEDs before the failure's blink ever shows. So the check should ask said_work_failed about the press's slice of the console, using press_console, which also lets told_frames_lost share the slicing. The driver should then wait until the blink actually appears, not pause for a fixed time.

The blink detector has a counting problem. is_blink_run accepts exactly 6 or 12 quick changes. When a card-error blink begins over the battery blink's tail, both set the LEDs to the same level at the same moment, so one change stands for two. The run then holds 6 + 6 − 2 changes. I would allow for that overlap through a shared-change allowance, split out a quick_enough helper, and keep the exact counts everywhere else. The risk is over-accepting: a battery blink that simply runs two changes long, steps(700, 200, 8), must still not count as a card-error blink. The test pins both sides, with a ten-change sequence that holds and that eight-change battery run that does not.

For the press test I build runs by hand. A small one_boot helper makes a single-boot Run with a given console and events.log, and a verdict helper picks a named check out of check_run's result. The cases cover a clean press, a salvaged movie with and without the blink, an unsaved photo without a blink, and nothing made with and without a blink. The point is that "made" no longer excuses a failure the console admits to.

The flood check compares a boot's repeated lines against the clean run, and anything past kFloodLines counts as a flood. Lines a loaded host produces when it loses pictures or sound are not the camera misbehaving. These are Send_Steam2Que's frames-lost line, the sound left out because its frames were lost upstream, and packets of sound left out in a row. They should be exempt, though that matching probably still needs writing or a look where the flood check lives. The exemption has to be exact. A line that merely contains "frames lost before" must still be judged, and so must the failure's own line. A line the clean run says just as often holds, while ten times the clean run's count does not. The first five cases run 40 repetitions, which is over the flood threshold.

A fault aimed at the next boot's repair needs its own boot. Otherwise the repair failure would land in the session's clean last boot, and the card judged at the end would not be what the camera leaves once the failure is gone. plan_boots should return the session's boots unchanged when there is no repair fault, each with repair false. With a repair fault it should insert one boot right after fault_boot, marked as the repair boot and taking board.conf from fault_boot + 1, so the last entry is still the session's clean last boot. The test walks every session and checks those invariants, rather than a single example.

Alongside this, the driver gains seen_through so that steps after the failure can be skipped once the failure is past. A session's runs_to can hold the boot to a later step. The mode tap's first check also stops waiting, since the keys are on and the LEDs show the mode at once. None of this needs its own test here, but it goes in with the rest.